Opening or refreshing the triangle view of a large table freezes the application behind a busy cursor, with no sign of progress and no way to stop. Building the view should show progress and offer Cancel, as the CSV export already does. Cancelling a refresh should keep the triangle that was already on screen rather than leave the view empty. The memory check before building should also count what the view really needs, not just the bare triangle.

Today Show runs CheckTriangleFitsInMemory, clears the canvas with SetGrid(nullptr) so two grids never share memory, then constructs a TTriangleGrid synchronously under a TBusyCursor. Nothing reports progress and nothing can interrupt it. ExportCsv already drives a TProgressDialog with SteadyMilliseconds, so the pattern exists. The grid constructor is getting a TProgress parameter and will compute cells on a second thread, throwing Cancelled when progress says stop. So I have Show construct a TProgressDialog around the grid build. The parameter defaults to NoProgress, so other callers of the grid need no change. Cancel has to keep the old snapshot, so I stop clearing the canvas first. That means the old grid and the new one coexist, and the memory check must not treat the old grid's memory as available. It also must now include the summaries, so I switch to CheckGridFitsInMemory, which adds TTriangleGrid::SummaryBytes to the triangle's bytes.

The dialog needs an owner. During construction the window is not yet shown, so the progress dialog goes over the parent when there is one, or over the window itself when there is none; Refresh always uses the window. I add a clock parameter, defaulting to SteadyMilliseconds and stored in clock_, so tests can drive the dialog's timing, and ExportCsv uses it too. Tests should check three things: Cancel during construction throws Cancelled, Cancel during Refresh leaves the previous canvas grid and snapshot in place, and the memory check counts summary bytes. I also expose Column() for callers that need the column.